The check command keeps every line of both data files in memory, with a full string and a recorded length for each one. A question set or caption file at the largest size the quiz accepts can hold a huge number of very short lines, such as empty lines or tiny codes. Checking such a file takes several hundred megabytes when it should take a few dozen. Check should handle a data file of any size the quiz reads in memory that stays small, and the suite should catch any return to memory that grows with the number of lines.

Today check loads each file with LoadLineFile and keeps a TCheckedFile: a vector of every line as the store keeps it, a vector of every line's length, and whether the last line ended. Every rule then walks those vectors. The file size is capped, but the line count is not. A file of 16 MiB made of the shortest possible lines gives millions of std::string objects plus vector slots. Each empty line costs far more in memory than the couple of bytes it takes on disk, which is how a run reaches hundreds of megabytes.

The rework reads each file more than once instead of holding it. It opens the file a single time through TDataFile so that every read sees the same file even if its name is replaced in the meantime. A first read through TStoredLines collects only what the whole-file rules need: the load, the line count, the header, the last line, the lines too long for the store (a file the reader accepts has at most 4096 of them), and, for the captions, the first lines that the rules look at one by one. Later reads hand each remaining line to the rules as it arrives. The rule that each code appears once still needs memory that grows with the codes. It should keep each code once in a compact structure, probably the one behind DistinctStrings, and should not pay for a full string and a node per line. I considered keeping the existing vectors and only shrinking the strings, but the per-line overhead would still scale with the line count.

This test file needs a test that pins the bound. I will write three worst cases up to the largest file the quiz reads: question lines that are all empty, question lines that each carry a distinct code of one to four letters and digits, and caption lines that are all empty. Each case is paired with a clean file for the other side. A helper packs lines through TLineFileWriter and flushes to an ofstream about every MiB with ClearBytes, so the test itself never holds 16 MiB of output. Its loop stops with a margin of 64 bytes below scrambled::kMaxDataFileBytes, leaving room for the last line's records and fillers. Going over the limit would make the open refuse the file as too large, and the test would then measure nothing. ShortCode numbers codes in a bijective base over 62 characters so that every line's code is different, which exercises the uniqueness rule at its worst.

Each run goes through TToolProcess with TPeak::kMeasured, and the test asserts a peak below 64 MiB. Every line of these files breaks a rule or needs typing, so the child sends stdout and stderr to /dev/null. Otherwise the messages would flood the test output and could affect the measurement. The test expects kExitProblem and no signal, waits up to two minutes, and records each peak as a property so that regressions can be tracked.

Under the address sanitizer the runtime alone exceeds the bound, so the test skips when kAddressSanitizer is set rather than loosening the limit for every build.

The new includes follow from this: fcntl and unistd for the redirection, fstream and functional for the packer, and the headers for the runtime limits and the process harness. The existing rule tests still need to pass unchanged, so that the streamed rules report the same file, line and token as before.